The arrow drawing helper, a line ending in a small arrow head that is dropped when the line is too short, exists as two identical private copies in two drawing files. Each copy has to be maintained separately. One shared helper should serve both files, so arrows look the same everywhere.

This file keeps its own drawArrow. It draws the line, then adds two head strokes of 5 times pixelSize, spread at half that width across the line. If the line is shorter than 6 times pixelSize, it skips the head. The plan view's source has the same function word for word, tucked in an anonymous namespace. Two copies will drift apart the first time someone changes the head size or the cutoff. I take the plan view's copy out of its anonymous namespace so it has external linkage. I declare it in the shared header, next to roundDown125, with a forward declaration of QPainter. I delete the local copy here.

This file then has to see that header. I still need to check whether it is already included, and whether the function sits in the tavrelo namespace, so calls here resolve without qualification. The behaviour stays the same, so the existing drawing tests should cover it. A small test could still confirm that a short line gets no head and a longer one gets both strokes.